The generated DTR tests draw random schedules, logs and overtime. They check only the engine's in-memory result against the minute model, so nothing confirms that what actually lands in the database matches. The program saves through its own path, either the regular processing save or the special payroll's save. Either can rewrite, finalise or reject rows, so a stored row can drift from the model unnoticed. The wanted outcome is that a sample of the generated seeds goes through the real save on the test database, including PostgreSQL, and that the stored minute columns are checked against the model for each employee.

Right now the generated tests take a seed, draw a `Drawn` case, run the engine and `Compare` the `DtrResult` with the model's expected minutes. That stops at memory. The save statements, `DataMonthSaveStatements` for regular processing and `LatePayrollSaveStatements` for the special payroll, plus whatever finalisation the server does afterwards, never see these cases. I want the same drawn rows to go through `SaveDataMonth` on a `test::TestDatabase`. Then I read back Kind, WorkMin, NPMin, HolidayMin, Holiday2Min, NP2Min and NP3Min and compare them with the `Expected` entries that `Compare` already fills in.

Setup comes first. The save probably needs a payroll period, so I insert one row into tbcPayrollPeriod and build a matching `DataMonthPeriod`. The period runs from 12/01/2026 to 01/31/2027, with a payroll date of 02/10/2027, and the drawn dates should fall inside it. That needs a check against `Draw`. The finalisation probably reads the log sheet and the exemption table, so each seed gets its own empnum, "G" plus the seed. I insert its logs into tbtLogSheet, converting the model's "MM/dd/yyyy HH:mm" text to database timestamps, and add a tbtExemptedToLog row when the case is exempted. With distinct employees, all seeds can share one database without clearing it between them.

Saving every seed would be slow on PostgreSQL. When the run has more than one seed, I keep only seeds divisible by ten. A single explicit seed always runs, so a failure can still be reproduced. At the end I assert that at least one save happened, so the test cannot pass by skipping everything.

The special payroll's save has its own rule. It refuses a row whose window, less tardiness and undertime, meets a window it already pays. It judges by windows, not by minutes worked, so the model can produce a valid case that this save still rejects. I don't want that counted as a mismatch. So I skip special-variant cases where any two schedule or overtime windows overlap, using a small helper that tests every pair with strict comparisons on parsed times. Touching endpoints therefore don't count as overlap. Regular processing cases are never skipped. If a save throws for a case that should be accepted, I report it with the seed and move on to the next one, so a single failure doesn't hide the rest.

On reading back, I order rows by DataMonthId. Then the work rows come first and the overtime rows after, matching the order in `expected`. Row i is a work row ("W") if i is less than the number of work rows, and an overtime row ("O") otherwise. I assert the row counts match before comparing rows field by field. For an employee exempted to log, the finalisation credits the schedule, so WORK MIN legitimately differs from the model. For those work rows I copy the stored WorkMin into the wanted row, while still comparing the night, holiday and NP columns. The table name depends on the variant: tbtDataMonth_LatePayroll for special, tbtDataMonth otherwise.

The test should pin down that stored minute columns equal the model for both variants on both database engines. It should also confirm that the save accepts every non-overlapping special case, and that every mismatched stored row names the seed and row with a `Dump` for diagnosis. The file needs `ProcessingData.h` included, probably for `LatePayrollSaveStatements` or the period type.